The app has no way to see the whole spectrum of bound levels at once. Users want a View menu with a "Levels…" window (Ctrl+L) that lists every level with its properties. The menu test must then expect View between Edit and Help.

The menu test currently walks the menu bar's actions, joining each objectName with its text. It expects exactly File, Edit and Help, in that order. I am adding a View menu to Menu, built after Edit and before Help. It gets the object name "ViewMenu" and holds a "ViewLevels" item with Ctrl+L. After that, the test's exact list would fail. So I am updating the expected list to include "ViewMenu=View" between Edit and Help, not loosening it to a contains check.

The strict ordered comparison is worth keeping because it pins both the position and the text of the new menu. It would catch a menu that ends up after Help or is misnamed. A further check could assert the Levels item's shortcut is Ctrl+L, as the test already does for FilePrint.